Reading a reply from the VX700 costs more than it should. Each round asks the driver twice whether data is waiting, and once bytes arrive there is one more query before they are read. Replies should be picked up with one poll per round, with the timeout and closed-port behaviour unchanged.

Today `receiveReply` starts each round with `bytesWaiting()`. It reads if something is there, checks `isOpen`, returns `TimedOut` once the budget is spent, and otherwise calls `waitForData(left)`. When that wait wakes because bytes came in, the loop goes back to `bytesWaiting()` before it reads anything, so every arrival costs an extra trip to the driver. The link is paced closely against its baud rate, so that extra trip is latency on every exchange. I'll make the wait the only poll: compute `left` at the top, call `waitForData(max(left, 0))`, and when it reports data, call `readAll` directly.

The edge case is the end of the budget. With `left` clamped to 0, the final round still looks once and reads anything already there before it returns `TimedOut`, so a reply arriving at the deadline is not lost. I need to confirm that `waitForData` returns true at once when bytes are already buffered; otherwise a partial reply could stall until the next round. Tests should check four things: a reply split across reads completes at the CR, silence gives `TimedOut` after the budget, a closed port gives `Failed`, and bytes arriving just before the deadline are still read.